Source-specific multicast memberships on a UDP port are taken straight to the kernel today, and that breaks when the port is shared. A second join of the same group, interface and source is refused. The first leave drops the group for every user. When the port's socket is closed and opened again, its memberships are lost. Proxies sharing a port need to link to a stub's group independently, and reconnections must not go deaf. Joins should therefore be counted per group, interface, source and port. The group should be left only when its last user leaves, and a reopened socket should hold the memberships still counted.

Right now `add_membership` finds the port's socket, fills an `ip_mreq_source` and calls `IP_ADD_SOURCE_MEMBERSHIP` on it. It returns errno on failure and `QUOR_ERR_OBJECT_IS_NOT_EXIST_` when the port has no socket. Nothing is remembered. The existing multicast test even asserts that a second identical join fails ("joined twice"), because the kernel refuses it. That was tolerable while nothing joined groups. Now the information proxy is to accept multicast links and join the stub's group in `link_made`, then leave in `link_ended` and in its destructor. Two proxies in one process that use the same port and the same stub would collide. The second join is refused, and the first drop leaves the group under the other proxy.

Simply ignoring the kernel's refusal of a duplicate join is not enough. Without a count, the first drop would still leave for both users. Giving each proxy its own socket does not fit either, since the relay keeps one socket per port. So I keep a table keyed by group, interface, source and port, holding a user count. Only the first join reaches the kernel, and only the drop that brings the count to zero leaves. A join the kernel refuses is not counted. For example, a join on an interface address no local device has must return the error and leave the count at zero. A drop that matches no entry is a no-op, including one with a different source for the same group. I also want a way to read the count so tests can pin it down.

The socket's lifetime is the harder part. A proxy may be torn down, or its connection may reconnect, while the port's last socket user closes it. The kernel forgets the membership with the socket, but the count stays. So when `udp_initialize` opens a port's socket anew, it should join again every membership still counted for that port. A drop that arrives while the socket is closed only decrements, and if it reaches zero nothing is joined at the next opening. `udp_finalize` should forget the whole table. The join itself still needs a socket, so a first join on a port without one keeps returning `QUOR_ERR_OBJECT_IS_NOT_EXIST_`.

Alongside this I am turning `IP_MULTICAST_ALL` off in `set_udp_options`. By default Linux gives a socket bound to any address every group any socket on the host joined. That would hand a proxy copies from sources it never chose. The proxy's destructor must leave its group under `link_mutex`, since the table would otherwise keep a dead object's membership alive and rejoin it forever.

For the tests, I need to observe the kernel directly, not just the count. Reading `/proc/net/mcfilter` and matching the group and source, probably stored in host order so compared against `ntohl`, tells me whether a source membership really exists in the namespace. I'll factor the sender setup (socket plus `IP_MULTICAST_IF` on loopback) into a helper shared by the tests.

One test joins twice and checks a count of 2. It then drops with another source (not counted), drops once, and verifies that the kernel still holds the membership and that a datagram is delivered. After the final drop, the count is 0 and the kernel no longer holds it. A second test joins, closes the port with `del_udp` and sees the membership gone. It reopens with `add_udp`, sees the membership back and receives a datagram, then drops and sees it gone. Finally it joins, closes, drops while closed and reopens, and checks that nothing was rejoined. The duplicate-join assertion in the old test must go.